A customer code arriving from a device reader can contain anything: quotes, LIKE wildcards such as % and _, carriage returns and newlines, or an unusually long run of digits. CONSULTA_TEL must treat that code purely as data. An unknown code should fall through to the normal "ask the operator" question, and the daily trace file must still hold exactly one CR LF–terminated entry per line.

CONSULTA_TEL takes a code from the reader, looks it up, and writes trace entries to the daily file under dados/Consumidor. I still need to check two things in the lookup and logging code. First, whether the code reaches the query as part of the SQL text or as a bound parameter. Second, whether the trace writer passes the code through verbatim. If the code is pasted into the query, a quote or an OR clause changes what matches, and % or _ could act as wildcards in a LIKE. If the trace is written verbatim, an embedded CR LF splits one entry into several lines that no longer start with the entry prefix. The fix I want binds the code as a parameter with an exact comparison. In the trace, it neutralises control characters, and perhaps caps the length, rather than trying to strip dangerous characters from the input, which is fragile.

The test feeds a single hostile code that combines all of these: a quote-and-OR fragment, % and _, CR LF, and 180 nines. It loads identification.sql, starts the session with "answer no", and checks that the call returns false with exactly one UI record of kind "question". It then reads Consumidor010126.txt in binary mode and requires more than three lines. Every line must begin with "01" and end with '\r', so the file keeps one entry per line.